Embedding vectors stored by a different embedding model are loaded and used for semantic search as if they came from the current one, although they cannot be compared with it. Items whose only vector is from another model should count as having none, so they get embedded again with the current model and are searched by their words until then.

Today readEmbeddings takes only the database path and asks forEachEmbedding for every row with a non-null embedding_blob. It ignores embedding_model, so a vector written by an older or different engine lands in the semantic vectors beside the current engine's. Because the item then looks embedded, it is never recomputed and its similarity scores are meaningless. I plan to give readEmbeddings a model parameter and pass it through to forEachEmbedding, which filters on embedding_model. That is better than dropping stale vectors after they are read: the rows never get decoded, the item counts as missing a vector, and the existing path that embeds missing items probably picks it up. Deleting the old vectors from the database is not needed, because the new write replaces them.

The reserve from embeddingVolume still counts every model's vectors, so it may over-reserve, which does no harm. The caller that builds the startup reading has to pass the embedding service's modelName, and loadEmbeddings should use the same filter. The test helper that seeds vectors under a fixed test name now has to use the engine's name. A test should check that an item with a foreign-model vector is asked for again, ends up with the new vector in memory, and is stored under the current model's name.